The Nastran OP2 reader needs two gaps covered, each with a regression test. Element strain energy tables from a normal modes run should come in as per-mode element results: strain energy, percent of total and energy density, numbered by mode and carrying the mode's frequency, which comes from the table's eigenvalue. Composite properties declared symmetric (a negative ply count) should expand into the full ply stack mirrored about the mid-plane, with the right ply count, total thickness and ply materials. Without this, modal energy post-processing and laminate property queries give wrong or missing data.

The existing OP2 result tests build a synthetic file with the Writer helper, write a label and a minimal model, append data blocks and then check the result names, attributes and values the reader produces. Modal strain energy (an ONRGY1 block) and symmetric PCOMP properties have no coverage yet, so I am adding one test for each. The reader changes that make them pass probably sit in the result and property handling code, which I still need to check against these expectations.

For strain energy, the test writes an ONRGY1 block whose IDENT record carries mode 3 and an eigenvalue in word 14 of (2π·5)². Following the numbering of the earlier tests, I expect three results named SE.E:1:3, SE_PERCENT.E:1:3 and SE_DENSITY.E:1:3, where the trailing 3 is the mode number. The Frequency attribute should be about 5, which is the square root of the eigenvalue divided by 2π. This is the step that is easiest to get wrong: storing the raw eigenvalue, or the angular frequency, would both fail the check. The comment mentions words 14 and 15 together, presumably because the eigenvalue can span two words in some layouts, but only word 14 is set here. The table entries are element IDs written as ID*10 plus a device code (1011 and 1021), each followed by three reals. The test confirms that the energy and density columns end up in the right results in entry order, one value per element.

For the composite, the test writes an EPT block containing one PCOMP record: property 7, ply count -2, z0 of 0, and two plies with materials 3 and 4, each 0.1 thick. A negative ply count means symmetric, so the expanded laminate should have four plies mirrored about the mid-plane, with materials 3, 4, 4, 3 and a total thickness of 0.4. I look the property up in m_lib->eprops through vsy_HashTableLookup, cast it to vis_EProp, and read property values 96 (ply count), 7 (total thickness) and 99 (ply material IDs). That means the file needs the vsy_IntHash and vis_EProp headers.

The receive buffers are sized 64 because a per-ply array such as the material list writes one term per ply, and I do not want the test to overflow if the expansion goes wrong and yields more plies than expected. Only the first four materials are compared. Keeping z0 at 0 means a mid-plane stack is the only correct answer, so the test does not depend on how a nonzero offset would be handled.

Both tests end with close(), as the others in this file do.